The server does not enforce the request-head size limit consistently. When a request line and headers that are too large arrive complete in a single read, or come with the next request on a kept-alive connection, the request goes through to a worker and is not refused. The limit is only enforced while the head is still arriving. Every head, including its blank line, should be allowed to reach exactly the configured maximum and no more. A head even one byte over should get "431 Request Header Fields Too Large", however it arrives. Without this, the limit can be bypassed just by sending the whole head at once.

Today the head check relies on `HeadComplete`, which only looks for "\r\n\r\n" anywhere in the buffer. In the loop over newly arrived connections, a complete head goes straight to `toWorker` with no size check. In the loop over waiting connections, the complete-head branch comes before the size branch, so the 431 refusal only fires when the head is still incomplete and `buffer.size() > m_limits.maxHead`. A head over the limit that arrives whole, in one read or buffered behind an earlier kept-alive request, is therefore never refused.

Measuring the buffer is not enough, because the buffer can also hold body bytes after the blank line. I'll compute the head's length up to and including the "\r\n\r\n" and compare that. A complete head is over the limit when its length exceeds `maxHead`. An incomplete one is over once the buffer has reached `maxHead` bytes, because a head that is still missing its terminator at that size must end up longer than `maxHead`. That makes the incomplete case `>=`, not the current `>`. The current check lets an unterminated buffer of exactly `maxHead` bytes keep waiting, even though it can no longer fit. Folding both cases into one predicate on the connection keeps the two loops in agreement.

Both loops then check the size first and hand off to a worker only when the head is complete and within the limit. The refusal itself (send the 431, clear `fd`, then `Close` so the address count drops) should live in one shared helper so the two paths cannot drift apart. `HeadComplete` should use the same head-length helper so the terminator is searched for in one place. Whether the worker path that reads the rest of a request needs the same check probably deserves a look.

The tests should pin down the exact boundary with the head sent in one piece. A head of exactly 64 KiB, blank line included, should get a 200. One byte more should get a 431 with the "Request refused: the request's headers are too large" text.